For a song played from a local file, the length the library measured from the file itself is thrown away as soon as the player reports its own. For an MP3 without a length header, though, the player only estimates the length until it has read the whole file. So the view and seek bar can show a wrong, shorter length for local songs. A local song's measured length should give way only to a longer length from the player. Streamed songs keep trusting the player, since their stream may be a different cut, such as a trial clip.

Today refreshDuration takes streamLength_ whenever the player has given one and falls back to songLength_ only when it hasn't. The result is then raised to at least elapsed_, and a length of 0 stays 0. That is right for catalogue songs: the written length may be wrong, or may belong to another cut than the stream actually played. For a local song it is wrong. The song's length there was counted frame by frame from the very file, while the player, reading an MP3 without a header, starts with an estimate. Letting that estimate win can shrink the shown length below the true one.

I'll record, per loaded song, whether its length was measured from the file. That is the case when track->source is MusicSource::local. I'll reset this flag wherever songLength_ is reset in loadCurrent, including the path that clears the player. When the flag is set and the player has a length, refreshDuration takes the larger of the two. Otherwise it keeps preferring the player's length. I won't ignore the player entirely for local files: a length the player reports above the measured one should probably still win. Taking the maximum covers both cases, and the clamp to the position heard stays as it is.

The existing test needs a local song queued before the remote one. The test then checks that the next song's fetch happens under the local ID. Once that song plays, the player's earlier, shorter length (5.2 seconds) must not replace the measured 0:40. A later 61 seconds from the player must take over. No view should ever go under the position.